The program can save an EDI log but cannot read one back from disk, so a saved contest log cannot be reopened. It should read a whole file, report the system's error when the file can't be opened or read, and refuse a file too large to be a log before it uses up memory.

Today the EDI file code only writes: `saveEdiFile` sends text through a `FileWriter` into a temporary file. Reopening a log, which the new reopen code needs, first has to get the raw bytes. I'll read with `fopen`/`fread` in fixed blocks. I won't ask for the size first and read once, because the size check would then be separate from the actual read. After each block I check the running total against the limit, so an oversized file gets `file_too_large` as soon as it passes the limit, not after the whole thing is in memory. A short read ends the loop, and `ferror` tells a real read error apart from end of file. Errors come from errno, with EIO as the fallback.

The limit gets a default constant in the header, and callers can pass a smaller one. The test must pin the exact boundary on a 5-byte file. A limit of 5 succeeds and returns the exact bytes. A limit of 4 is refused with `file_too_large`. This catches an off-by-one in the `>` comparison.